The stage-1 step of track conversion runs every channel's reconstruction, either in parallel on the pool or one channel after another, and frees each input list as soon as its result exists. Today it is private to the conversion source file, so no test can check it directly. I want it callable from tests through the engine header, so that a test can confirm two things: the parallel and sequential modes give identical results in channel order, and every input list really is released afterwards. This matters for correctness and for memory use.

Right now `run_stage1` sits in the anonymous namespace of the conversion source. It computes `first = window.start - window.lead` and `count = window.count + window.lead + window.tail`, and for each channel it calls `core::reconstruct_range` and then `release(inputs[i])`. With `ChannelMode::Parallel` it goes through `base::run_per_channel`. Any other mode runs a plain loop. It uses the local `Channels` alias. Internal linkage keeps tests from reaching it, so the promise that each input is freed as soon as its result exists is not checked anywhere.

I'll move the definition out of the anonymous namespace into the enclosing engine namespace, next to `convert_track`. Moving the function beats writing a test-only wrapper, which would leave the real code path untested. The body stays the same. The signature spells out `std::vector<std::vector<double>>` in place of `Channels`, because the alias is probably local to this file and the header can't use it. The header needs `<vector>`, plus `engine/memory_plan.h`, where `OutputWindow` and `ChannelMode` probably live. The doc comment should state the sample range, that only `Parallel` uses the pool, that inputs are emptied, and that results come back in channel order. Callers inside the file still resolve the name without change, because the function is now declared in the header. `release` and `run_per_channel` are still reachable from the new position.

The test should build a few channels with different content so the channel order actually matters. It should run both modes on separate copies, assert that the results are equal and have the right size, and compare one channel against a direct `reconstruct_range` call with zero lead and tail. It should also check `capacity() == 0` on every input, to prove the memory was released and not just cleared.